The benchmark code mixes naming styles. Some struct fields use lower camel case and others upper camel case, and parameters such as the window width and height appear as capitals or in camelCase. The names should follow one convention throughout: public struct fields in upper camel case, parameters and locals in snake_case. That makes the code read consistently and keeps lint quiet.

In this header, the Bandwidths fields are lower camel case: memset, memcpy, rowCopy and lines. The declarations of AveragePixelsWritten and AverageLinesTouched take the window size as W and H. Elsewhere the same convention is being applied: Options, Engines, WrappedText, Rect, Shape and DiscTables fields become capitalised, and parameters and locals such as hasValue, startIsa and areaOf become snake_case. So here I rename the four Bandwidths fields to Memset, Memcpy, RowCopy and Lines, and the W and H parameters to w and h.

This is a rename only, and behaviour must not change. The parameter names in a declaration do not affect callers. The field renames do break every reader and writer of Bandwidths, so the code that fills and uses these bandwidths probably needs updating and still needs a look. Renaming fields is a cleaner fix than silencing the lint rule, and it matches the sibling structs. The doc comments still say "W x H". They describe the window, not the parameters, so they can stay. For testing, a clean build and an unchanged benchmark output are enough; there is no new logic to pin down.